Dialogs and forms with many push buttons, check boxes and radio buttons are slow to show and repaint: each control redraws its caption from scratch every time. They should paint faster and look exactly as they do now in every state, including captions on the left.

Today build() makes a plain QPushButton for a button and a wholebox<QCheckBox> or wholebox<QRadioButton> for the other two. Every paint goes through the style's full drawing of the control, probably laying out the caption text again each time. With many controls that adds up, in the same way the plain font's shaping and the combo boxes being emptied and refilled did elsewhere. I plan to keep each control's drawn look between paints and redraw it only when something that affects it changes. I want one template over the base class and the QStyle control element (CE_PushButton, CE_CheckBox, CE_RadioButton), not three separate subclasses or a proxy style. A template can wrap wholebox and keep its behaviour, and setAutoDefault, setAutoExclusive and setLayoutDirection still act on the inherited base.

The kept look has to go stale on every input that changes it: caption, font, size, enabled state, focus, hover, pressed, checked and layout direction. Layout direction matters because captionleft flips it to RightToLeft. A test should compare the cached drawing with an uncached one across those states. It should also check that changing the caption, the checked state or the focus repaints the control straight away.